The haul optimiser builds a node on the fill line and on the waste line for every segment. On a long road this makes the min-cost-flow network large and slow to solve. The wanted outcome is a much smaller network that still finds exactly the same optimal haul moment.

Today MakePlan gives every segment a node on each line, joined to its neighbours both ways at the hop distance. Each surplus also gets nodes of its own. On a long road's line most of these nodes carry nothing in or out, so network simplex pivots through a large graph for no gain. My plan is to keep a node only where something enters or leaves the line. The nodes in between are skipped, and the arc that bridges them costs the sum of their hops. A blocked hop still means no arc. On the waste line I keep a node only where a waste pit can be reached for less than the dump beside that segment. Elsewhere the material could be dumped where it enters for no more cost, so the optimum does not change. To find those places I compute toPit from the pit meets and sweep along the line from both ends, taking the cheapest way to a pit. A surplus that has only one line sits on that line's node, with a dump arc capped at the surplus. That allows exactly the same flows as a node of its own. I'll also switch the solver to the CANDIDATE_LIST pivot rule, since any pivot rule ends at an optimum.

There are edge cases. Blocked hops must split the line rather than be summed across. Segment counts of zero or one need care, as do pits with no usable neighbour and roads with no waste pits at all. The header comment has to describe the pruned network. Tests should show that the optimal haul moment and the recorded steps are unchanged against the full network, including across blocked structures and where dumping beats every pit.